Receivers can now send reception time stamps as binary frames, but a decode session only understands text stamps. It may ignore a binary stamp or misread its bytes as digits, and it shows raw bytes as the reception time. Binary stamps should set the reception time and read as UTC text.

Right now `frameEnded` marks a frame as the current stamp only when `IsTimeStamp` accepts it. `RxTimeText` then hands back the stamp frame's bytes after the first one, unchanged. A binary stamp carries a big-endian millisecond count since the epoch in those bytes. So the session either skips it or, when the bytes happen to look like digits, takes it for a text stamp. In the latter case the raw bytes are printed. I want one shared place to decide whether a frame sets the reception time (`SetsReceptionTime`) and one to turn a stamp frame into text (`StampText`). Then the session and `BeaconStore::rxTimeBytes` agree. The text is built from the instant each time it is read, because the frame log keeps only the raw bytes.

There are a few edge cases. A frame of binary-stamp form is judged only as binary, even if its bytes are digits. A count at or past the end of year 9999 is rejected: a pre-1970 instant shows up as such a huge value. A rejected frame does not become `m_stampFrame` and does not bump `m_stampCount`. Tests should check that a digit-looking binary stamp is read as binary and that out-of-range values are rejected. They should also check the exact "YYYY-MM-DD HH:MM:SS" output, that text stamps still pass through as before, and that beacons pick up the binary stamp's time.